The scheduled upload's Weather Underground and APRS steps behave as if nothing can be sent. When a dry-run hook is set, that hook always wins, even when real network services are present. The Weather Underground message also says "current conditions", but that upload sends the new archive records. The upload code should take the real network path whenever it exists, describe the WU upload accurately, and use the internet error numbers that the new `wu` and `aprs` commands also share.

Right now `NetworkUpload` checks `services_.dry_run` before anything else. If the hook is present, it reports the would-be action and stops there, even if `services_.network` has been wired in. That made sense only while no network upload existed. With `wu` and `aprs` commands arriving, a run can have both a dry-run reporter and a real network service, and I want the real one to win. So the dry-run branch should fire only when the hook is present and there is no network. The existing "no network upload yet" log stays as the fallback when neither is present. While I'm here, the WU wording changes to "send the new archive records to Weather Underground", because WU receives archive records and not a snapshot. The APRS wording stays as it is.

The other half is the error numbers. The `kInet*` constants are moving out of the FTP header into a shared `publish/internet_errors.h`, so the WU and APRS code can use the same numbering. That means `kInetServerText` becomes `kInetErrorExtended`. It appears in three places in `UploadLineNow`: the slow-transfer path, the first failure, and the retry. Each one must still log `ftp_->response()` before its text, so this is only a rename and the meaning is unchanged. The scripted FTP fake and the FTP tests pick up the new names too. Tests should pin down that a failure reporting `kInetErrorExtended` logs the server's text, such as "552 Disk full.". They should also cover that dry-run with a network present no longer skips the send, which probably needs a new case.